The standalone driver can run the Minisat, MinisatGH and MinisatAbbr engines directly, bypassing the oracle adapters. It has no such entry for the MinisatHMUC engine, even though "minisat-hmuc" is becoming a real oracle. I want a "minisat-hmuc-direct" engine name that solves a CNF with the MinisatHMUC simplifying solver. It should add each clause as an interesting constraint, the way the non-incremental oracle does, and take the unsatisfiable core after an UNSAT answer. Satisfying models must be checked, and the conflict count and core size printed. This lets engine-level behaviour be compared with the oracle path.

The driver keeps a table of named engines, and each entry points at a run function. The existing direct runners, such as run_minisat_abbr, build the engine, load the clauses, solve once, check any model against the CNF, report the result and print statistics unless quiet is set. MinisatHMUC has no runner. The oracle factory is starting to build MinisatHMUCLowLevelWrapper, but the tests now accept an abort from it saying that assumptions are not supported. So the incremental oracle path is probably not a dependable way to exercise this engine from here. A direct runner, following the same pattern as the others, gives a stable way to run it, and adding it needs one function, an include and one table line.

The engine is driven the way its non-incremental oracle drives it. I create every variable with newVar(true, true), collect each clause's literals in s.add_buffer (variable abs(l)-1, sign from l<0), and hand the clause over with addClause_(buffer, true) so it counts as an interesting constraint. The awkward case is a clause that makes the engine inconsistent while it is being added. Then no search runs, so the core has to be recorded by hand. I compare s.ic_uid before and after the call. If the counter advanced, the clause got the uid held in before. Otherwise I claim a fresh one by post-incrementing ic_uid. With that uid I call CreateResolVertex and AddConflictingIc, so GetUnsatCore has something to return. After this point the loop stops adding clauses.

When the root stays consistent, I clear assumptions and call solve_(false, false). The intent, as the runner's comment says, is to solve without further simplification. An answer of l_True is checked against the CNF through s.model. For l_False, including the root case, where res simply stays at its initial l_False, I fetch the core into a vec<uint32_t>. The exit code comes from report, as with the other engines. When not quiet, the output gives "c conflicts" and, for UNSAT, "c core size". An OutOfMemoryException turns into fail with a message naming minisat-hmuc. The header comment at the top of the file needs the new name and a short description of what it does.

Other parts of the project move with this. The incremental factory now wires the minisat-hmuc adapter, and its test accepts the assumptions-broken abort. The non-incremental factory builds the adapter instead of refusing it, and its death-test refusal entry goes away. In this file, the only additions are the new text in the header comment, the include of the HMUC SimpSolver header, the function and the table entry.

Tests should cover three cases. A satisfiable formula should give a checked model. An instance that only becomes UNSAT during search, such as a small pigeonhole, should report a nonzero core size. A formula that is inconsistent at load time, such as the units x and ¬x, or an empty clause, should also give UNSAT with a core. That last case pins down the uid bookkeeping on both branches, advanced and not advanced.